Contrast measurements are slow when a search tries thousands of candidate colours. Each luminance calculation, both the WCAG relative luminance and the APCA luminance, runs std::pow on every 8-bit channel of every colour, even though each channel can only take one of 256 values. I want these per-channel conversions to cost almost nothing on repeated calls. Every result must stay exactly the same, because contrast thresholds and the existing tests depend on the precise values.

Today LinearChannel(int) converts an 8-bit channel with the WCAG curve. It divides by 255, divides by 12.92 at or below the 0.03928 threshold, and otherwise takes a power of 2.4. ApcaChannel(int) raises value/255 to ApcaMainTrc. Both recompute their curve on every call, and a contrast search calls them three times per colour for each candidate. The inputs are integers from 0 to 255, so the whole domain is only 256 points. The obvious fix is to compute both curves once and then index into the results.

I'll rename the current bodies to LinearChannelOf and ApcaChannelOf. A function-local static struct holds two 256-entry arrays and is filled by a lambda on first use. That gives thread-safe, lazy initialisation with no static-order problems. The names LinearChannel and ApcaChannel stay, and their new bodies do the lookup, so callers and anything in this file that uses them, such as the luminance helpers, need no edits. Because each table entry comes from the same function the old code called, the values are bit-identical. I prefer this to a constexpr table, since std::pow isn't constexpr.

Indexing assumes the value is in 0 to 255. Callers probably pass RedOf/GreenOf/BlueOf results. I should check that nothing passes a computed or out-of-range int, because the old pow version tolerated that and an array index won't. A test should compare the table against direct evaluation for all 256 values of both curves, and should also check a few known contrast ratios and APCA Lc values so they stay unchanged.